Threads with real-time constraints, such as audio callbacks, cannot safely use the logging framework today. Writing a line goes straight through the entry's output, which can block and do unbounded work. We want a way for such threads to hand off log lines that are written later, off the real-time path. Those lines must follow the same levels, outputs and time stamps as other lines. A process that never logs from real-time code should run no extra thread. If the hand-off buffer fills and lines are lost, the affected log should report it once, not fail silently.

Right now the Manager is a registry and nothing more. Every configuration setter (setDefaultLevel, setLevel, setDefaultOutput, setOutput, setTimeStamp, setCallback and the rest) takes a plain lock_guard on the Manager's mutex and changes the Log entries. Lines are written by Logger through the entry's output, under that output's lock. There is no deferred path, so a real-time thread that logs pays for formatting and output I/O inline.

My plan is for the Manager to own a pool of real-time records (an RtLog) and one flush thread that drains it. The real-time side only fills a record and returns it to the pool. The flush thread takes the Manager's mutex, calls rtLog.flush, parses each record with RtLoggerParser, finds or creates the Log by name, and writes the line through a static writeLineUnlocked. That helper relies on the caller holding the Manager's lock. Output switches happen under that lock, so loading log.output once is enough. It still calls endLine if writing the values throws. Doing the writes in the Manager, and not in each Logger, keeps a single consumer and reuses the existing locking rule around switchOutput.

I want the thread to start lazily. startRtLogFlush checks an atomic flushStarted first. After the first real-time line it never touches the mutex again, and a process that never logs in real time gets no thread. If std::thread construction throws, I report it on cerr and still mark the flush as started, so the real-time path doesn't keep retrying. The loop waits on flushWake for 10 ms. When a flush reports it could not drain everything, the period becomes 100 ms and pending overflows are reported. terminate now notifies flushWake after setting terminating. The thread does one last flush and returns, and the Manager's destructor, no longer defaulted, joins the thread.

Configuration and real-time lines must not interleave. A line should never straddle two configurations. So every setter goes through lockForConfiguration. It takes the mutex and waits on rtRecordsReturned until rtLog.inUse() is zero. flushRtLogUnlocked signals that condition after each flush. The function also reports pending overflows before handing the lock back.

A few edge cases need care. A record whose parsed logger name is empty is dropped. A record at level NONE still creates the entry and can mark it overflowed, but writes nothing. While the pool has overflowed, each record marks its Log's new atomic rtOverflowed. informAboutRtOverflowUnsafe then writes "RTLOG BUFFER OVERFLOW" at ERROR once per entry, guarded by overflowReported, which is only touched under the Manager's lock. Exceptions from a single record are caught and printed so the flush thread carries on. Around this, the header needs the new members, Log needs the two overflow fields, and Logger has to befriend RtLogger. The RtLog and RtLogger sides still need a look to confirm inUse, flush and hasOverflowed behave as I assume.

Tests should pin down several things. A real-time line reaches the configured output with its level and name after a flush. No thread exists before the first real-time line. A setter blocks while a record is checked out and proceeds once it is returned. Overflowing the pool produces exactly one overflow line per affected entry. Termination flushes pending lines and joins cleanly.